The iCalendar property parser carries its own private white-space trimming helper, and several other modules (HTTP date parsing, IP address parsing, HTTP response framing, the curl-based request code) each have their own copy too, with slightly different ideas of what counts as white space. The core text library already offers trimming. I want the duplicates gone, so that one shared implementation is used everywhere and fixed in one place. iCalendar parsing must behave exactly as it does now: the same lines, parameters and values come out of the same input.

In this file the anonymous namespace defines is_space, which accepts space, tab, CR, LF, VT and FF, and a trim that strips those characters from both ends of a string_view. trim is called in ten places. In for_each_line it trims each unfolded or joined logical line before handing it on, and empty results are skipped. In split_params it trims each piece between unquoted semicolons. In ical_param_values and ical_param_value it trims the name before the '=' and the value after it. In parse_ical it trims the value after the colon and the parameter block when a colon is found outside quotes. Nothing else in the file uses is_space, so both helpers can go. ascii_lower and the other local helpers stay.

The shared cl::trimmed in core/text.h returns a string_view, which matches how every caller here uses the result, so I can swap it in directly. I include core/text.h at the top. I expect cl::trimmed to use the same six-character white-space set as the local helper, but I still need to read trim_view in the text library to confirm it. If it were narrower, a trailing CR left over from CRLF line endings could slip into a value or parameter. That is the one way this swap could change results.

Across the rest of the code the copies differ. The HTTP-date helper uses the full white-space set, so it maps onto cl::trimmed. The wide-string copy in the IP address parser maps onto cl::trimmed_w. The response-head code strips only blanks and tabs, which is HTTP's optional white space. Widening that to CR and LF around Content-Length or Transfer-Encoding would be a behaviour change, so I add a blank-and-tab-only variant to the text library rather than reuse cl::trimmed there. The curl request code trims blanks and tabs at the front, and blanks, tabs, CR and LF at the back. Moving it to cl::trimmed widens the front side. That is probably harmless for header lines and reason phrases, but it deserves a look.

Edge cases in this file to check after the swap: folded lines, where the joined buffer is trimmed and not the pending view; a line that trims to nothing and so is not reported; empty parameter pieces from ";;" being dropped; and quoted parameter values containing ':' or ';'. Those quoting cases depend on find_unquoted, not on trimming, but they are worth keeping in the same test.

A test should feed parse_ical input with CRLF endings, tabs and spaces around values, a folded property, and parameters like "CN = \"Doe; J\"" with extra blanks around '='. Another line should carry a quoted mailto: parameter before the real colon. The test should assert that the property keys, parameter values and values come out exactly as they did before.